The comment above the near-half rounding check in ScaledDigits understates the error bound. It counts only the power's error, less than 2 in the fraction's last bit. The check allows 2 below a half. The comment should account for that margin so readers trust the check.

ScaledDigits takes the upper bits of a product, `high`, and masks off the dropped bits as `fraction`. It compares them with `half` and leaves the case open when `fraction + 2 >= half && fraction <= half`, or when `whole < kDigitsLow`. The current comment says the true product is less than 2 above the computed one in these bits. That leaves out the lower half of the product, which is discarded before `high` is used and can add up to 1 more. So the real gap is less than 3. A fraction within 2 of a half, which is what `fraction + 2 >= half` accepts, is exactly "within less than 3 below". The code is consistent; only the explanation is short by one term.

I am rewording the comment rather than the condition. Tightening the condition to match the old text would wrongly settle cases the truncated low bits could push past a half. The new wording names both sources of error, 1 for the dropped lower half and 2 for the power's error of less than 2 × mantissa. It also says the open window lies below a half, with `fraction <= half` closing it at a half inclusive. Nothing else has to change. An existing test, or a new one, could pin a fraction of exactly half − 2 as still left open.